Several lines in the test sources and in the reader code run well past the project's line-length limit. Examples are the loop headers in QuickSpelling and FindRestStart, the single-line if statements with their bodies on the same line, a long ASSERT_EQ with its streamed message, and a long range-for over pairs. These lines are hard to read in side-by-side views and break the formatter's check. They should be wrapped so every line fits the limit, and nothing about what the code does should change.

Right now the code packs whole constructs onto single lines. The for headers in QuickSpelling and FindRestStart hold the initializer, the npos condition and the next find call on one line. The if-with-initializer that replaces " = " with "=" has its replace call on the same line. The FindRestStart check on clause depth and kClauseStart puts its return on the same line too. All of these run long, and so do the ASSERT_EQ in the reading-in-two test, the structured-binding loop over the two {text, way} pairs, and the RunIn calls in the tool-chain test.

I wrap each of these the way the formatter would. Loop headers break after the condition, and the increment goes on its own indented line. The if bodies drop to the next line without adding braces. The ASSERT_EQ's streamed message goes on continuation lines that begin with <<. The range-for breaks after the colon. The RunIn calls either move the right-hand side to its own line or align their arguments under the open parenthesis.

I am not rewriting any logic, such as pulling the find calls into helpers, because that would make a layout cleanup into a behaviour change. Every token stays in the same order, including the at + 1 and begin steps, the comparison against deepest, and the values such as 800000 and the epoch string. No test needs to be added. The existing suites already cover this code and should pass as before, and the formatter check should come back clean.